A text value computed in a select list, such as a concatenation with &, Trim, UCase, Left, Mid, Format or a plain string literal, does not compare the way Access compares text. A stored text column compares without regard to case. A computed one is case-sensitive in DISTINCT, in UNION, when a query over a query filters on it, and when FindFirst searches a recordset column named with AS. So "Österreich" and "ÖSTERREICH" come out as two rows where Jet gives one. Computed text should compare like column text everywhere. Result column names must not change.

Today `Translator::selectList` emits each item either as its translated SQL or as that SQL followed by `AS` and the quoted alias. A plain column reference keeps whatever collation its table column declares, so it already compares without regard to case, at least where it is a column. A computed expression such as `jet_concat(...)`, `jet_left(...)`, `jet_format(...)` or a quoted literal has no collation attached. SQLite then falls back to binary comparison wherever that result column is used later. That covers DISTINCT, the de-duplication of a UNION, a WHERE in an outer query that reads the column from a subquery, and probably the FindFirst path that filters on an aliased result column.

The fix belongs where the column is defined, not where it is compared. I could try adding COLLATE at each comparison site. But DISTINCT and UNION have no place to put it, and an outer query only sees a name, so I would have to track types through nested queries. Attaching the collation to the result column itself lets SQLite carry it into every one of those uses. So for an item that is not a bare column (`!e.column`) and whose type is text (`e.isText()`), I append `COLLATE` with `kTextCollation`, which the tests expect to render as JETTEXT.

There is a naming catch. SQLite names an unaliased expression column by its source text. Once COLLATE is appended, the default name would include the COLLATE clause, and any caller reading fields by name would break. So I always add an `AS` as well. If the user gave an alias, that is the name. Otherwise it is `e.sql` passed through `sqliteName`, which gives the name SQLite would have produced without the collation. Double quotes inside the expression get doubled by the quoting, so `jet_left("A", 2)` becomes the identifier `"jet_left(""A"", 2)"`. A literal like `'O''Neil''s "best" *#[x]'` keeps its single quotes and doubles its inner double quotes.

Edge cases: items typed Unknown or non-text must stay untouched. `jet_add("A", "B")` has no column types, so whether it is text is decided at run time, and it stays as before. `jet_clng` is numeric and stays too. Star items already get Unknown type, so they are unaffected. Bare columns keep the old form so their names and collations come from the table. I should still look at whether anything downstream parses the emitted select list or reads `c.sql`. That field still holds the bare expression without COLLATE, which is probably what ORDER BY and FindFirst rewriting want.

The translation tests need their expected strings updated. `jet_format` with an alias gains `COLLATE JETTEXT` before `AS "FormattedDate"`. The concatenation with alias Name does the same. The unaliased `jet_concat(1 + 2, 'x')`, `jet_left`, `jet_ucase` and `jet_mid` get a generated quoted name. The quoting-helper case with a string literal gets the doubled-quote name. Raw strings with a `sql` delimiter are needed where the expected text contains `)"`.

Behaviourally, tests should pin down several things. DISTINCT over Trim of case variants yields two rows, not more. A UNION of `X & ''` with `UCase(X)` collapses to one row. A subquery that aliases `Trim(X)` as Name matches `'ÖSTERREICH'` for both case variants, IDs 3 and 4. FindFirst on an aliased computed text (`X & '!' AS Shout`) finds `'ÖSTERREICH!'` case-insensitively, for both dynaset and snapshot recordsets.